The colour field and the XPath field are both one-line edits with a small button inside the right edge. Each one separately handles clicks, double-clicks, cursor shape, focus repaint, text margins and style changes for that button, so the two already behave differently. For example, only the colour field opens from the keyboard; the XPath field has no key for its editor. Both should behave the same way, and the XPath field should open its editor with F4 too.

Today ColorCtrl derives straight from QLineEdit and overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, keyPressEvent, the focus events, resizeEvent and changeEvent. It sets its own text margins in updateMargins: swatchAreaWidth on the left and the scrollbar width on the right. It tests hits with inButtonOrSwatch, and F4 or Alt+Up/Down opens the colour dialog. XPathCtrl copies most of this, but it has no key handling and only a right margin. I want one base edit class to own the button geometry (fieldButtonRect), the margins, the cursor, double-click suppression, the focus repaint and the open keys. Each control then supplies only paintFieldButton, buttonAreaPressed and openKeyPressed, and can widen the hit area through isButtonArea. A left-margin setter covers the swatch. Patching XPathCtrl's keyPressEvent alone would keep the duplication, so I am not doing that.

ColorCtrl needs care. A press on the swatch must take focus without placing the caret, but must not open the dialog. So isButtonArea includes swatchAreaRect, and buttonAreaPressed opens the dialog only when the press is inside dropDownButtonRect. paintEvent stays to draw the swatch after the base paints. event() stays as well, probably for tooltips. Whatever resizeEvent did here needs a look, so the base can cover it. Tests should check these cases for both controls. A swatch press leaves the caret alone and opens nothing. A button press opens the popup or editor. F4 opens both. A double-click on the button selects no word. The arrow cursor shows over the button area. The margins still hold after a style change.